The auth controller, the auth watcher, and the sign-in look and page helpers live under the auth feature. Yet settings pages and other screens depend on them too, so features reach into another feature's UI folder. Shared auth state and common page styling belong in core, where any screen can use them without depending on the sign-in feature.

Right now this settings file includes features/auth/auth_controller.h, features/auth/ui/auth_watch.h, features/auth/ui/sign_in_look.h and features/auth/ui/sign_in_parts.h. Only the auth state, the watcher and the shared page styling are needed here, not anything specific to sign-in. The plan moves the controller and watcher to core/auth, and the generic look and part helpers to core/components as page_look and page_kit. In this file that means swapping the four feature includes for core/auth/auth_controller.h, core/auth/auth_watch.h, core/components/page_kit.h and core/components/page_look.h. The include of features/settings/ui/settings_parts.h stays.

I could leave forwarding headers at the old paths, but that would keep the dependency in place. Every includer has to be updated in the same step. The login screen still keeps its own sign_in_parts and sign_in_dialogs, so probably only the generic pieces move out. The build itself is the main check: every identifier this file uses from the old headers must still resolve from the new ones. A test should also confirm the settings pages still react to auth changes.